When a reading's samples are taken, the flash reader waits for a position report after them before it judges the reading, and it does nothing else while it waits. A rotator program often sends that report only a report period later. By then the rotator is already inside the next grid azimuth's window, so that azimuth's reading is late or missed. The reader should take the next reading while an earlier one waits for its report. Waiting readings should still be judged in the order they were taken. A dropped reading must not leave later readings sitting in its place in the map.

Today `capture` takes the reading and then calls `reportAfter`, which blocks. It waits in slices of `AskAfterMs` on `azimuthReportAtOrAfter`, asks the azimuth between slices, and gives up after `reportWaitMs_` or on a stop request. Only then does it check that the positions at the first and last sample lie within the accuracy of the target, and store or drop the reading. `tryCapture` marks the reading under way around this and clears the mark afterwards. So while the rotator turns into the next window, the worker sits inside one capture and no new reading starts.

The blocking wait is the cause. A shorter wait would not help: it would drop good readings whose report simply comes a period late. So I make the wait non-blocking. A taken reading goes into a queue, `pending_`, along with its index, its direction, the direction's last index before it, and when it was last asked about. A `judge` step answers Waiting, Stored or Dropped. It returns Waiting while no report at or after `toUs` exists, no stop is requested, and `reportWaitMs_` has not passed on the report clock. It re-asks the azimuth every `AskAfterMs`. The window test and the warning texts stay the same, now read from the queued entry.

`settle` runs at the top of every pass and again straight after each capture. It judges entries from the front and stops at the first one still waiting, so readings are judged in the order they were taken. When one is dropped, its grid azimuth stays missing, and later readings would fill its place. So I clear the whole queue, set `index_` back to the dropped reading's index, and restore that direction's last index. A pass whose settle drops a reading runs `updateTarget` and then `checkTimeout` but takes no new reading, so the worker, waiting at a row's end for readings under way, sees none until the next pass. `capture` returns false when it or an earlier entry was dropped, and it still reports `noSamples` when there are no fresh samples.

The under-way flag now has to cover queued readings too. The worker waits at a row's end for readings under way, and a queued reading is still under way. So after every settle and capture, `readingUnderWay` follows whether the queue is empty. On a stop request the queue is cleared unstored and the flag lowered before `sendStop`, since the map has ended. `start` clears the queue as well. A stop during judging drops without a warning, as before. Judging needs "now" on the clock that dates the reports and samples. The host interface therefore gets `reportClockUs`: the steady microsecond clock in the real host and `nowUs` in the fake.

The existing tests must now keep passing until the report or the time-out arrives, instead of relying on one pass. The block-matching helper in the station test has to accept blocks counted while k − 3 to k − 1 readings were in, because the buffer copies for one reading can now come while earlier ones still wait. The station test also has to feed until the target index reaches 2, not until one reading is stored.

A new test should set up grid 185 and 186, with 25 ms of samples per reading and the only report after them 75 ms after the first. Two readings should be taken and neither stored, with the target at 2. When the report comes and both are inside, both are stored with a single FIRST READING line. When the first is outside, its drop warning should appear with the interpolated positions, nothing should be stored, the target should go back to 1, and in both cases nothing should be left under way.